The update record from a detection and an outcome should name the device by a name that survives a replug, as this machine knows it, falling back to the device path when there is none. The test should require this, so records can be matched to the same device later.

The record built from values in the UpdateRecordFromValues test is compared with a sample record whose file and file size are filled in. The test never checks a stable device name. A plain device path such as a tty node can change when the printer is unplugged and plugged back in, so a record that keeps only that path cannot reliably be tied to the same device later. I want the record's stableName filled from the detected device, and I want the test to expect it.

In the test, I should not hardcode a by-id path, because that depends on the machine. I'll compute the expected value with zudezir::serial::describePort(found.device).stableName(), which is probably the same call the code under test should use. Comparing the two formatted records then checks that the field is written out. On a test machine the device may have no other name, so stableName should fall back to the device itself. A check that the expected name is not empty covers that fallback case. Because the test now uses describePort, it needs the serial PortInfo header.